The observation test that checks each visible change raises the right notice, and a repeat raises nothing, is heavier than it needs to be. Every case in its table carries a hand-written label ("width", "page", "editor selection (F2)"…) that mostly restates the notice the case already expects. The labels can drift from what the case really checks, and they push many entries onto several lines. I want each case to identify itself on failure from what it expects, so the table stays compact and readable. The one case whose purpose isn't obvious from its notice should still say why it exists.

Today `EachVisibleChangeSaysWhatChangedAndARepeatNothing` builds an array of `Case` records with four members: a `name` string, the `TObservable*` target, the action, and `expected`, the ordered list of notice kinds. The loop opens each iteration with `SCOPED_TRACE(c.name)`, then calls `Restart()` and resets the grid before running the case. The name is used only for that trace. Almost every name paraphrases the expected notice: "width" for "Columns 1 Width", "page" for "Page", "move" for "Current 2". Keeping two descriptions of the same thing invites them to disagree, and the extra string forces the formatter to split entries like the column read-only or alignment cases over several lines.

So I'll drop `name` from the struct and trace on `c.expected.back()`. Every case lists at least one expected notice, so `back()` is always valid. With the name gone most entries fit on one line, which makes the table easier to scan and to extend. I'm choosing the last expected notice over the first because for the cases that expect more than one notice, the last is the more specific outcome. "Data Changed 0 QTY" tells me more than "State" does.

That choice has an edge to be honest about. The display-label case expects "Field CODE DisplayLabel" then "Columns 0 Title", and the plain title case expects just "Columns 0 Title", so both trace the same string. A failure in either would show the same trace line. The assertion's own output probably tells them apart, since their expected lists differ, but I should check what the comparison prints before relying on that. The other traces are distinct: "Columns 1 ReadOnly" and "Columns -1 ReadOnly" differ, and each remaining notice appears once as a last element.

One name carried information the notice doesn't: "editor selection (F2)" said what F2 does, while the expected notice is only "Editor". I'll keep that meaning as a short comment on the entry, saying that after F2 the editor's text is no longer selected. A reader then knows why this key is in a table of visible changes. Targets, actions and expected lists stay exactly as they are, and so does the reset at the top of the loop, so the test checks the same behaviour as before.

This belongs to a wider trim of assertions that don't earn their place. Elsewhere, the module loader test's check of `Path()` and the grid typing test's checks of `code.AsString()` sit beside the behaviour those tests are named for. Whether they belong there needs a look on its own terms. Here, nothing new needs pinning down. The test should still fail on a wrong or missing notice and on a repeat that produces one, and any failure should be attributable to its case.